When the server check in the settings dialog fails, the result line passes on the networking library's own error text. That text can be cryptic, such as SSL jargon when a server answers in plain HTTP where a secure address was given. Long results can also be cut off because the dialog does not grow to fit them. Users should see the cause in plain words, with every line visible. The raw library text should still go to the log for support.

Today a failed check reads "Server: can’t reach 127.0.0.1 (" followed by, probably, the reply's error string as it is. That is fine for a developer. It is not fine for someone setting up a relay. I want to translate the QNetworkReply error codes that matter into short phrases. Connection refused becomes "nothing answers at that address and port". A TLS failure becomes "no secure connection:" plus a plain explanation that avoids the word SSL. I could rewrite the library strings with pattern matching, but mapping by error code is sturdier than parsing text that changes between Qt versions. Any code I don't map keeps the library text, so UnknownNetworkError with "odd" still yields "odd" and nothing is hidden. The original message is logged as "[session] server check of 127.0.0.1 failed:" so nothing is lost for diagnosis.

The result label wraps, so the dialog has to grow when the text gets longer. The label's heightForWidth at its current width must not exceed its height. That has to hold right away and again after layouts settle, because a later relayout could shrink it back. For the test I need a small QTcpServer helper that answers in plain HTTP, pointed at with an https address. Against it I check the colour, the wording, the absence of "SSL", the log line and the label fitting.